The multithreaded table conversion copies every record out of the reader on the reading thread, field by field, into batches counted in records. That parses the whole input on one thread, so the reading thread bottlenecks while the workers wait. Records with huge quoted fields also skew the batches. The reading thread should do as little as possible, ideally just handing out raw blocks of input cut at record boundaries, so that workers do the field parsing. Output, line numbers and error messages must stay identical to a single-threaded run, including for unclosed quotes and failed reads.

Today the threaded front end calls RecordReader::Next on the reading thread and copies each record's stretch of fields plus their bounds and lines into a Batch. Parsing therefore stays serial. I want workers to run their own RecordReader over a block of raw text. That means the reader must be able to parse text it does not own. It currently reads through buffer_.data() everywhere: in ChooseDelimiter, ParseQuoted, SkipOrdinary and Next. I'll add a base_ pointer that refers either to buffer_ or to external text. Fill has to refresh it whenever buffer_ resizes, or it will dangle. A second constructor taking only a delimiter builds a reader over an empty source with eof_ set, and Reset points it at a text with a starting line.

Handing off from the serial reader is the subtle part. The main reader may already have parsed a header or sniffed a delimiter, and may have a record pending through Again. So Rest must return the unparsed text from the current record's start when again_ is set. That needs a new recordStart_, recorded in Next where each record begins. Rest must also carry the matching line. After an error it returns nothing. ReadText lets the cutter keep pulling bytes from the same source once the buffer is drained.

Cutting needs a quote-aware scan for the last record end. WholeRecords does this. A trailing CR is ambiguous because the next byte might be an LF, so it is not counted as an end until the following byte is known, unless atEnd is set. LineBreaks counts LF, CRLF and bare CR once each, inside quotes as well, so each block's starting line matches what Next would report. Because workers now parse, an unclosed-quote error is found inside a block. Finish lets the front end put the last line and the error back into the main reader, so Error and Line report what a single-threaded run would. Batch changes to hold raw bytes, and the options go from a record count to a block size in bytes.

Tests should run the same inputs with several thread counts and block sizes, small blocks included, and compare them with one thread. They should also cover an unclosed quote and a read that fails midway. The test helper needs a plain StringSource when no failure is injected.